Updates download every changed file as a whole archive, even when an older copy already sits in the destination. Files that have such a copy should instead be rebuilt from the chunks that changed, and the finished result should go through the same unpack-job step that whole archives use today.

Today unpack_job_run always calls zip_to_file on job->archive. It extracts the planned name into the folder, checks want_sig when one is set, and hands the job's log and the stop flag down. A file rebuilt from chunks has no single archive to unpack, so the job needs some other way to produce its result. I add an optional job->make that takes the stop flag and the log and returns the same kind of error code. When it is set, it runs instead of zip_to_file. Everything after that stays as it is: stopped still means result 20023, and the archive is still deleted unless the job was stopped. The other path would be a separate job kind with its own queue. But the peak count and running count, the stopping, and took_unpacked all work per job already, so one callback keeps all of that shared.

Chunk rebuilding brings a new error code, 20040. unpack_content_error has to treat it as bad content, like the other codes it lists, and not as a disk problem. The transfer side can then fall back to the whole archive. I still need to check that delete_file copes with a chunk job whose archive path is empty or absent. A test should pin two things: a job with make never calls zip_to_file, and 20040 counts as a content error.